The syslog viewer only handles IPv4 senders and treats each datagram as a C string. It cuts messages at the first NUL byte and at about 4 KB. Messages from IPv6 hosts, and larger UDP datagrams or TCP frames, are mangled or lost. The time conversion caches are also shared process-wide, so entries cannot safely be built on more than one thread.

Wanted: IPv6 senders shown in standard RFC 5952 form with brackets, scope and port, and whole messages of up to 64 KB kept. Trailing NULs should be dropped and any NUL inside a message shown visibly as "#000". Time lookups should be safe per thread.

Right now `FormatSender` takes a `sockaddr_in*` and reads its bytes by fixed offsets. It takes the port from bytes 2–3 and the IPv4 address from bytes 4–7. `ParseMessage` gets a NUL-terminated datagram and copies at most `kMaxDatagram` bytes, stopping at the first NUL. `LocalTimeOf` and `MakeLocalTime` remember their last answer in function statics. That is three separate problems. There is no room for an IPv6 address, anything after an embedded NUL is silently dropped, and the statics are shared by every thread that builds entries.

For the sender I want a small fixed record rather than a second raw socket type. The record holds the family, the port in host order, 16 address bytes and a scope id, with no padding. The parser has to stay free of socket headers so it builds natively for tests. The block decision also compares senders byte for byte, so a padding-free 24-byte record keeps that `memcmp` meaningful across family, address, scope and port. Whoever receives from the socket then fills this record, and those callers probably need updating.

IPv6 text follows RFC 5952. Groups are lower-case hex without leading zeros, and the longest run of two or more zero groups becomes "::". On a tie the first run wins, because I only replace the run on a strictly longer one. Starting the best length at 1 means a lone zero group prints as "0". A run of five zero groups from the start followed by 0xFFFF is an IPv4-mapped address, so it prints as "::ffff:a.b.c.d". Around the address I write "[addr]:port", with "%scope" inside the brackets when the scope id is non-zero. The sender text size must cover 45 address characters, the percent sign, a 10-digit scope, the brackets, the colon, a 5-digit port and the NUL. `FormatSender` now also clears its output before the null-sender check.

For the message, the caller passes the length, and the limit rises to 65536 bytes so a whole UDP datagram or TCP frame fits. Trailing NULs are dropped first, since senders often pad with them. Each NUL still inside becomes "#000", which keeps the rest of the parse working on a plain C string without losing content. In the worst case the text grows fourfold, so the working buffer must be `kMaxMessage * kNulEscapeLength` plus one. The truncation to `kMaxMessage` happens before the trailing-NUL trim and the escaping. I copy in runs between `memchr` hits rather than byte by byte.

For the times I considered `thread_local` statics. Instead I pass a cache object explicitly, so each entry-building thread owns its own and tests can reset it. The runtime's `localtime` already keeps its result per thread. Both `LocalTimeOf` and `MakeLocalTime` take the cache, and `ParseMessage` passes it through.

The fuzzer must stop appending a NUL, so AddressSanitizer catches reads past the exact length. Its expected text becomes: truncate to `kMaxMessage`, drop trailing NULs, escape inner NULs, then trim CR, LF and spaces. It should derive both IPv4 and IPv6 senders, with and without a scope, from the input hash. The block tests need to compare the whole sender record. Cases worth pinning down:
- an all-zero address giving "::"
- ties between zero runs
- a single zero group
- the IPv4-mapped form
- a scope id
- a message made only of NULs
- a message longer than the limit